When one segment of a farmed encode is lost or damaged, the only way to finish today is to re-encode it by hand and then join again. That join also encodes the whole soundtrack from scratch, even when the earlier sound file is still complete. Users want "join" to take a resume option that encodes only the missing or bad segments on this machine and reuses a sound that is still intact. The joined stream must come out the same as before.

Right now join checks that every segment is present and matches the plan, then names those that do not and stops. Once the video is joined, it calls EncodeWholeSound on plan.Sound every time. That means a rerun after one lost segment needs a manual encode-segment step, and it also pays for a full sound encode again. I want a --resume flag on join. With it, join first runs CheckPlannedSegment over every index, collects the indices that are not Done, and runs "encode-segment PLAN --index N -q" for each through RunTasksLocally. The worker count comes from hardware_concurrency, with a minimum of one. This reuses the same local runner that "encode-segment --all" already uses, so there is no second encoding path to keep in step.

For the sound I add PlannedSound. It keeps a small JSON record next to the sound, holding the sound's size and SHA-256 in a TSegmentRecord with Index -1, written atomically. If the record and the sound file both exist and match, the file is reused. If the record is missing, cannot be read or does not match, the record is removed and the sound is encoded again. The record is saved only when the encoded file name is the expected one. A template with no audio still returns an empty string.

The test pins down the whole flow. It runs a full farmed encode and join, saves film.mpg, deletes segment-002.m2v, runs "join --resume", and checks that the new film.mpg is byte-identical to the first one.